The project has two separate ways to total the bytes under a folder: the FolderBytes and FileBytes helpers in util/FileSizes.h, and the total that a copy plan already works out while walking the same tree. Keeping both means two walks that can disagree on links, loops, missing paths and overflow, and two sets of tests to maintain. The standalone size helpers should go, so that the copy plan's total is the only tree-size count in the project. The tests should still pin down link handling, loop handling and overflow reporting, now against that single count, on both the native and the portable file system.

In this size test, treeBytes already checks totals through the copy-plan path: 1320 for the plain tree, the same total with a trailing slash, 0 for a missing folder, and 1320 + 4000 + 4000 once the links are in place. Alongside that, whenever the test is not in its portable mode, it repeats much of this through FolderBytes and FileBytes from util/FileSizes.h. It also checks a few cases of their own: a file given to FolderBytes yields 0, FileBytes returns 1000 for a file whose time stamp has been set to zero with utime, FileBytes yields 0 for a folder, a missing path or an empty string, a file link counts 4000, and a dangling link counts 0. The overflow test calls FolderBytes directly, expects a SizeOverflow whose message names the folder, checks separately that MakeCopyPlan on the portable file system throws too, and then expects 1 << 62 once the second huge file is gone.

The cause is duplication. The copy plan walks the tree and totals its bytes anyway, so a second walker in FileSizes has to match it on link following, the single walk of a linked folder, loop breaking and overflow detection. Two implementations can drift apart. I am dropping the helper rather than re-basing the copy plan on it, because the plan's walk works through the filetree::FileSystem abstraction and can run on either native() or portable(), while FolderBytes cannot be pointed at a chosen file system.

Once the helper is gone, its include and every call have to go. That covers this file, the copy tests that use FolderBytes to confirm a cancelled copy stayed under 40 MiB (they should take MakeCopyPlan on native() with {} as the last argument and read .bytes), and the header and its source themselves. Anything else that still includes util/FileSizes.h needs a look. Here the utime and sys/stat.h includes exist only for the time-stamp check, so they go with it.

Some of the FileBytes checks have no counterpart in the copy plan: the file-versus-folder split, the empty path and the zeroed time stamp. I am letting those go rather than inventing plan behaviour to match them. Missing paths and links are still covered by treeBytes. The dangling-link case was only ever checked through FileBytes, and whether the plan should handle it the same way probably deserves a separate check later.

For overflow I want one lambda that builds a plan over the folder with the given file system and returns .bytes. Then I run it against both native() and portable(), demand a SizeOverflow whose message contains the folder path, and fail outright with "no overflow" if nothing is thrown. That replaces the old thrown flag and the lone QVERIFY_THROWS_EXCEPTION. After removing the second file, the native total must come back as exactly 1 << 62, which shows the count is exact once the total fits.